When a toss is stopped partway, by a crash or a power cut, the next run can file messages a second time. The code itself admits that a stored message "can at worst file it twice". Packets rely on a single pending filing kept in the progress file, which covers one message at most. I want a rerun to recognise messages the stopped run already wrote into an area, count them as imported, and remove their source, without filing them again. Stored messages and packet messages should also follow one set of rules, so the two cannot drift apart.

Today there are two routes through the same rules. A stored message carries its path as a string. It is deleted through delete_stored_message, which calls dispose_incoming, and it is unlinked after filing with unlink_once_durable when the path is non-empty. A packet message gets an empty path instead. It sets toss.packed and toss.packed_outcome, and the caller then acts on that outcome. check_packed repeats the size, addressee and empty-text checks of read_incoming almost line for line. In file_message, the packet case gets note_filing, and the stored case relies on the ordering "records first, record 1 last, source afterwards", which only limits the damage of a crash to a double filing.

The progress record holds pending_at, after, area_path, highest_before and a key. That describes exactly one filing under way, and only for packets. A stored message has no recovery at all. If the run dies after the records hit the disk but before the source is gone, the message is read again and filed again. The duplicate check probably does not catch it, because the key may not have reached a saved history yet.

I want the message's origin behind one interface with three operations: dispose, keep_duplicate and filed. Then route_message, file_message and the shared checks no longer branch on an empty path or a side flag. For the mail directory, StoredSource deletes the file under its own site scope. It keeps a duplicate with copy_file_keep_date into the dups directory and unlinks the file once the filing is durable. The packet side implements the same interface in its own file. The checks move into check_before_routing, which takes the size and a read callback, so an oversized message is never read. import_incoming becomes the single entry after those checks. Adding more branches to the path-and-flag scheme would only widen the split.

For recovery, I note the area in a filing journal before its message file changes. On the rerun, areas with a journal tail are handled differently. The duplicate check is deferred until after the area is open, and I first ask filed_by_stopped_run whether the same header and text records already sit there. The order matters. The stopped run may have put the key into history, so checking for duplicates first would throw away a message that was in fact filed. A genuine duplicate in a tail area must still be disposed of, so the duplicate check runs next. Both early exits close the message file.

count_filing gathers what follows a filing whichever run did it: it adds the key only if history_contains says it is missing, increments imported_count, flags the addressee and tells the source it is filed. A failed append still returns without counting. The size comparison clamps the unsigned size to INT64_MAX before the signed cast. The progress record loses its pending-filing fields, but lines 4 to 6 stay, empty, so either version reads the other's file. read_progress then needs only three lines.

Tests should cover several cases. A stop after append but before the source is removed must, on the rerun, leave one copy in the area, count it imported and remove the source. In a tail area, a real duplicate must still be disposed of. Empty messages must be disposed of for both sources, and oversized messages skipped for both. A history key already present must not be added twice.